The conversation-editing helpers are TaskOperations, PromptOperations and ComposerAutosave. Each defines its own Collaborators struct that lists every repository and service it touches. The shared services (database, repositories, clock, id generator and others) are spelled out again in each struct. Wiring these classes up is tedious, and adding a shared service means editing every struct. Construction should take the shared services once, as one bundle, and pass only the per-editor state objects separately.

Right now TaskOperations holds a Collaborators value named m_c. It carries EditorSession, EditorSelection, SaveFollowUps, EditorOutbox and ConversationSyncRunner. It also carries AppDatabase, ConversationRepository, DialogRepository, LocalDeletePurgeService, ProjectRepository and Clock. The sibling classes repeat the same pattern with longer lists. The repositories and services are app-wide and the same for every class. Only the session, selection, follow-ups, outbox, sync runner and (for prompts) autosave are editor state. I'll have the constructor take a const ConversationEditorDependencies& plus those editor-state references. The header only needs a forward declaration of that struct, and the .cpp includes editor_dependencies.h. Members become m_deps plus one named reference per editor object. Call sites move from m_c.conversations to m_deps.conversations and from m_c.session to m_session.

One catch is lifetime. m_deps is a reference, not a copy, so the dependencies object has to outlive each operations class. Whoever builds these, probably the editor service, needs a look to make sure it owns the bundle and constructs it first. The change should not alter behaviour. The existing tests for creating, renaming and moving conversations should pass once their fixtures build a dependencies struct instead of Collaborators.